The session layer that now sits between MIDI input and the transfer worker has a fuzz target that reads one selector byte and then a run of module messages. The seed generator writes nothing for it, so the fuzzer starts from an empty corpus and rarely gets past the first valid reply into a transfer. I want the generator to also write realistic starting inputs for that target: an idle session, unrequested transfers, a single-kit read with duplicated or corrupt chunks, a two-kit backup, and a restore that succeeds or fails. The fuzzer can then reach the session's actual state handling.

The seed program fills one directory per fuzz target. It calls incomingSeeds, chunkReplySeeds, identifySeeds and the others in turn, and each builds byte strings from a VirtualModule and the sysex request builders. incomingSeeds already covers the worker's incoming handling with a state argument, including a Restoring case with a failing save result. The editor now routes replies through a ModuleSession. That object is fed early from the MIDI input thread and announces transferStarting and transferOver. Nothing in the seed program feeds that combined path. Without valid kit headers and chunk replies in the right order, a fuzzer working from nothing will almost never produce a checksummed chunk sequence.

I am adding a small session helper that packs the selector the way the target probably decodes it. Bit 0 says whether the session accepts an unrequested transfer, the next two bits hold the state, and the bits from 3 up hold the kit count minus one. The messages are concatenated after it. Before relying on this layout I still need to check it against the target's reader. I am reusing answer, chunkReplies, withCheckByte and concatenated rather than writing literal bytes, so the seeds follow the module model if the record size or memory base changes.

The cases are picked to reach specific branches. The idle seed mixes an identify reply, save and apply results, a reset reply and a plain 0x99 note message that is not sysex. The unasked transfer of kit 2 is written twice, once with accepts off and once with it on. The one-kit seeds cover a clean read, one where chunk 1 arrives twice and the whole kit follows again, and one where a copy of chunk 3 with its check byte flipped arrives just before the good chunk. The two-kit backup exercises moving from one kit header to the next. The restore seed reads back from a fresh module after a successful save, and a second restore seed carries only a failing save result.

The new function has to be called from main alongside the others. A useful check is that every session seed's first byte decodes to the intended state, accepts flag and kit count, and that the clean one-kit and backup seeds run through the target without a crash and end with the transfer over.